The hosted-plugin benchmark and the processor benchmark each carry their own copy of the code that makes the embedded attack sample: a 0.5 s stereo decaying noise burst, written as 16-bit WAV and base64-encoded. The hosted copy only claims in a comment to be "the same as the processor benchmark's". Nothing keeps the two copies in step, so a change to one can quietly make the two benchmarks measure different material. Both benchmarks should build this sample from one shared place.

In the hosted benchmark, `embeddedAttackSample (seed)` fills a two-channel buffer of `0.5 * sampleRate` frames. Each sample is seeded random noise times `exp(-i / 4000)`. The buffer is written through `WavAudioFormat` at 16 bits and returned as base64. `applyLiveBlockState` calls it for "attack_file" with seed 1 and "attack2_file" with seed 2, putting the text under a "data" child. The processor benchmark's `embedAttackSample` has the same generation and encoding inline. It differs only at the end: it wraps the text in an `XmlElement` named after the key and hands it to `store.setNonParameterData`.

I'll move the generation into a shared header with two helpers. `embeddedSampleText (seed, sampleRate)` gives the hosted benchmark the base64 text, since it builds its own XML inside the plug-in's state. `embeddedSampleEntry (key, seed, sampleRate)` gives the processor benchmark the finished element. The sample rate is a parameter because each benchmark has its own local `sampleRate` constant, and the helper must not assume one. In the processor benchmark, `embedAttackSample` shrinks to a single call. Its `juce_audio_formats` include goes, because that file no longer writes WAV itself. Whether the hosted file still needs any of its format includes needs a look. Both benchmark targets must be able to find the new header, so the build setup needs checking too.

Behaviour must not change. For a given seed and rate, the text should be the same as each old copy produced: same frame count, same decay, same channel order in the loop, 16-bit stereo WAV. A quick check is that both benchmarks still load their states and that the hosted state still applies. A useful test is that, for a fixed seed, the element's "data" text equals what the text helper returns.